A dBase table whose header claims millions of records, while the file holds only one, makes the store read past the end of the file on every walk. Fuzzing turned this up, and each walk took minutes. I want such a file to open with only the records actually present. A row added afterwards should land after them, and the header count should come out right once it is written.

When the table opens, the DbfBackend trusts the header's nRecords as it stands. Every walk then loops up to that count, reading rows that are not in the file. That is the source of the minutes-long walks. The file size already bounds how many records can exist: subtract nHeaderLength from the size, divide by nRecordLength, and that is the count really present. So right after the fields are parsed in open(), I clamp m_h->nRecords down to that figure. I only ever lower it, never raise it, and I skip the calculation when the record length is zero so there is no division by zero. If the body is empty or negative, the count becomes zero. I don't rewrite the file at open time. The next write already stores the header count, so the fix reaches the disk on its own. That still deserves a look when I check how append writes the header.

The test copies a fuzz-found file, liens_count_past_end.dbf, into a temp work dir and opens it through Table. It checks that recordCount() is 1. Then it appends a row with Libelle "Ajouté", posts, closes and reopens. It expects a count of 2 and the new row as the last record. This pins down that the appended row sits right after the real record, not at the bogus offset, and that the corrected count survives a reopen.